The file-system interface sits in the story tools' common library, so the rest of the program cannot share it. Kep-web's page loading and reading the story's files need the same seam, where a test can make a call fail. The interface should live in the base library and serve the whole program.

Today `FileSystem`, `real_file_system()`, the two `replace_file` overloads and `failure_reason` all sit in one tools header under `kep::tools`. The map writer in this build code calls `replace_file` unqualified. That works only because `FileSystem` is declared in `tools`, so argument-dependent lookup finds `replace_file` there. It turns `written` into a reason with `tools::failure_reason`. I am moving the interface into `base/file_system.h` under plain `kep`. That header must not depend on streams, `std::function` or `Status`, so `replace_file` stays behind in a separate `common/replace_file.h`.

Once `FileSystem` leaves `tools`, lookup no longer finds `replace_file` through its argument. Every call site has to say `tools::replace_file` explicitly, and `real_file_system()` loses its `tools::` prefix. The `using tools::FileSystem` line goes away, and the forward declaration moves to `kep`. I drop `failure_reason` in favour of `Status::detail()`, which `Status` probably already has. I still need to check that it gives the bare reason without the operation. Tests should pin the reason text in the map-write failure message, check that a failed write leaves the old map in place, and check that the build still compiles against fake file systems.